The POSIX and Windows shells each build the browser redirect file on their own: the random hex file name and the HTML refresh page are written out twice. The INI integer parsing and the civil-date arithmetic are also duplicated per platform. This logic should live in one place so the two platforms cannot drift apart and a fix lands once.

Today the POSIX OpenInBrowser fills eight bytes with RandomBytes and hex-encodes them after a "/quenlar-" prefix. It then appends ".html" and concatenates a no-referrer meta-refresh page around the url. The Windows version does the same with a "quenlar-" prefix, because GetTempPathW already ends in a separator. The two copies of the page markup can only stay identical by hand. I am moving both steps into a shared platform header: a helper that takes a prefix and suffix and returns an empty string when randomness fails, and one that renders the redirect page. The callers keep their own prefixes and their existing return of 31 on every failure. The POSIX caller also keeps the chown step for root.

The same pass removes the duplicated strtol parsing in both ReadIniInt versions, and DaysFromCivil/Plausible in the time code, so the shared header has to supply those too. One thing to watch: the Windows INI reader skipped leading spaces and tabs itself, so the shared parser must still accept leading whitespace. Tests should pin the name format (prefix, 16 hex digits, suffix), the empty result when randomness fails, and the exact page text.